Three gaps show up after a shop file has been imported. Cleanup deletes whatever sits at the safety copy's name, even a file the user put there after the copy was taken. Restoring the received file opens whatever stands in its place, so a pipe there can release a program waiting to write into it. Replaying head office's own change log onto the working copy is never followed by a re-check of the package. Only the received file and the exact copy made should be touched. Non-regular files should be left alone and reported. A replayed copy should be checked again before it is previewed or booked.

Today `SafetyCopy::take` copies the received file and compares `FileDigest` of the safety path with the digest read. It keeps only `read_`, so it knows the bytes but not which file the copy is. `restore` decides what is in the received file's place by calling `StillTheFileRead` on whatever exists there, whatever its type. Opening a pipe that way is exactly what unblocks a writer on the other end. Before putting the copy back, it accepts any regular file at the safety path that happens to hash the same. `RemoveShopFiles` ends with `removeBeside(file.safetyPath)`, which removes a regular file there by name alone.

The root cause is that the safety copy has no identity. I want `take` to read the copy back with `ReadFileAt` and keep the result as `made_`, next to `read_`. That gives me both which file the copy is and the bytes it holds. The digest check then compares `made->digest` with `read.digest`. From then on, restore checks `StillTheFileRead(file_.safetyPath, made_)`, and removal goes through `RemoveReceivedFile(path, made)`. A same-bytes file moved into the copy's place, a link, or other bytes written into it no longer pass. I expose `made()` so removal can work from the `SafetyCopy`. `RemoveShopFiles` therefore takes the `SafetyCopy` instead of the `ShopFile`. Only `Removal::Failed` lands in `failed`, because a user's file standing there is meant to stay and is no failure.

For restore, I look at `fs::symlink_status` first and pass the type into `inPlace`. Anything but a regular file returns a new `Restore::NotRegular` and is never opened. Only a regular file goes on to `StillTheFileRead`. The same type check repeats on the path where `copyFileToNewName` fails, because something may have appeared there meanwhile. I could have had `StillTheFileRead` itself refuse non-regular files, but the caller needs to tell "replaced" from "not regular" to show the right text. So the new `ReceivedFileNotRegularText` goes in the header, and callers of `restore` probably need a branch for it; that still needs a look.

In `ReplayOwnLogOnCopy`, the replay writes into the working copy. Anything the reader checked when the package was opened could now differ. I close the writable copy in its own scope first, so the file is flushed and released, and then call `package.checkAgain()`. I skip the re-check when the replay was refused or applied nothing, since the file is then as checked. A refusal sets `refused` and carries its message into the result. Whatever `checkAgain` verifies is decided elsewhere; the foreign-object check on triggers, views and unique indexes sits alongside it.

Edge cases: when no copy was taken, `made_` holds nothing, and `taken()` still keys on `read_`. A `take` that fails at the read-back leaves neither set, which is right. Restore's final `FileDigest` comparison of the put-back file is unchanged.

Tests should pin several things down. A link moved into the received file's place restores as `NotRegular` and keeps its own bytes. The cases clearing `elsewhere` between runs keep that independent. For removal, only the untouched copy goes. A link, a moved-in file of the same bytes, and other bytes written into the copy each stay, without appearing in `failed`. The old test expecting the symlinked safety path in `failed` no longer holds and gets replaced.